A relink and a credential refresh can step on each other today. While a relink has stopped the old binding and armed its refresh guard, the refresh side can still arm or disarm that same guard and run against a binding that is about to be replaced. A relink failure is also returned silently, with no log of its cause. And when the old binding's revocation succeeds but cannot be removed from storage, nothing is logged either. The relink should hold the old binding exclusively until it settles, refuse competing refreshes, and log failures so operators can see them.

Today StartRelink hands back whatever runSession returns and logs nothing. Inside prepareRelinkSession, the relink disconnects the transport and calls the public ArmRefreshGuard and DisarmRefreshGuard. Those are the same entry points the refresh side uses, so a refresh arriving mid-relink looks exactly like the relink's own guard changes. Nothing records that the old binding is stopped on purpose. A refresh can arm the guard again, or disarm it, while the relink is still deciding the binding's fate.

My plan is a relinkInFlight flag, set under mu at the very start of prepareRelinkSession, before the disconnect. ArmRefreshGuard refuses with ErrSessionActive while the flag is set, which matches how an unlink is already treated. The relink stops using the public guard calls and goes through setRelinkGuard. That is a thin wrapper over the shared setGuardLocked, so it bypasses the relinkInFlight check and never marks a refresh in flight. The flag has to clear in two places. In commitRelink it clears together with the other recovery flags, once the new binding is in place, because the new binding's session may refresh right away. In runSession's exit block it clears as well, so a failed or cancelled relink never leaves the flag stuck. runSession also waits, bounded by awaitRefreshLocked, for any refresh already running before it starts, so a session does not begin on top of a refresh it finds already in flight.

For reporting, StartRelink wraps its result in reportFailure with a Portuguese prefix, the same way StartPairing does. In commitRelink, a save failure other than ErrLocalRecoveryPending was discarded before. It still leaves the relink standing, and the request stays stored for the retry loop, but now it is logged through log.Error with the one-line error text.

Tests should pin down four things. ArmRefreshGuard returns ErrSessionActive between the start of preparation and the commit. A refresh succeeds right after a successful commit. The flag is clear after a bootstrap failure and after a cancellation. A relink started during an in-flight refresh either waits for it or fails with ErrRefreshInProgress. The post-revocation save failure should produce a log line while still returning success.